When the main window is made narrow, the translation editors shrink along with it. They end up unable to show a whole line of text, which makes checking line lengths against the game's widest window (32 characters) impossible. The editors should always keep at least one full 32-character line of the monospaced font visible. The window should stop shrinking at that point rather than squeezing the editors further. The window-layout test should also cover the narrowest possible window, not just the default and enlarged sizes.

Right now nothing stops the editors container from shrinking with the window. The splitter hands space to the tree and the preview, and the editors take whatever is left. On a narrow window that can be less than a line. The layout test, theEditorsTakeTheRoom, only checks the default and larger sizes. It asserts exact widths: the editor absorbs the growth minus the extra preview width at higher zoom, and the Scripts tree keeps its width. A narrow case would break those exact comparisons, because the minimum width would hold.

I'll put a minimum width on the editors widget in MainWindow::buildControls. It is 32 'M' advances in the mono font, plus twice the frame width, plus twice the document margin rounded up, plus the style's scroll bar extent. That way the viewport still fits the line when a vertical scroll bar appears. I'm choosing the container rather than each QTextEdit so one constraint covers both editors, and the window's own minimum follows from the layout. I'm choosing a minimum width over overriding size hints because a minimum actually stops the window from shrinking past it.

In the test I'll add an "as narrow as it goes" row that shrinks the window by 1000 pixels. I'll first wait for the preview width, 337 * zoom plus the bar. Then I'll check that rtxtTranslated's viewport width, minus the rounded-up document margins, is at least 32 'M' advances in its font. The exact editor-width and tree-width comparisons only hold when the window isn't shrunk, so I'll keep them only for non-negative growth. The height check and the containment check stay as they are for every row.